When `qc` is given a `--csv` or `--json` path it cannot write, it reads and checks the whole clip before failing, which wastes a long run. It should fail at once, before any frame is checked. A report cut short by a failed write should not be left at the requested path.

Today qcCommand runs the full frame loop, finishes the writer, and only then calls report.writeCsv or report.writeJson with the path. Each of those opens the file itself and throws ToolError on failure. So a bad directory or a read-only location is found only after every frame has been processed. Also, a write error partway through can leave a partial file at the real name.

I want the report files opened up front, right after plannedFrames and before the writer and the loop. Each one is a ReportFile held in a std::optional, so that it exists only when its option is set. The report methods then take an ostream instead of a path. ReportFile writes to a temporary name from temporaryPathFor, the helper MediaWriter now shares. commit() closes the stream, checks it and renames it into place. If commit never runs, the destructor removes the temporary, which covers an exception thrown during the loop. The test should run `qc --csv nodir/qc.csv` and expect status 2 with no WARNING lines on stdout, which shows no frame was checked.